In the board test suites, a test that calls Start() twice can end up in the wrong working folder. The second board should read the settings written for the second start and should run with the process inside that start's config folder. Today, tearing down the first board or its folder can move the test out of the folder partway through. The same HookClock test clock is also copied into several test files, each with small differences. Multi-start tests need to be reliable, and there should be one shared clock.

Several board test fixtures define their own HookClock, a KVClock::Source that records sleeps, advances `now` and runs an `onSleep` hook. The copies have drifted apart. One omits `sleeps`, one starts `now` at 1000 rather than 1000000, and one clamps negative sleeps. I am moving these into a shared th::HookClock and replacing each local class with a using-declaration. The tests that read `sleeps` or depend on the starting time need checking against whatever the shared version keeps.

The folder problem comes from how Start() works. It replaces the folder holder and the board in an order that lets an old object's destructor run after the new folder has been entered. If leaving the old folder restores the previous working directory, the second board ends up outside its own folder. It can also read or write the wrong config. The fixtures will inherit a common th::BoardBench. Each Start() then resets the board first, because the board's teardown writes the file, and only after that calls EnterFolder. The duplicated Feed, Words and Dual helpers also go away. I am adding a test here that starts once, then starts again with value1 = 55. It checks that current_path() is equivalent to m_folder->path() and that m_iValue1 reads 55. This confirms the second board reads its own settings and that the process is still in the second start's folder once both starts have finished.